When a node runs more processes than it has cores, the sleeping wait mode still loses time. Every wait pays at least one timer tick, and a run waits thousands of times. All-to-all exchanges, communicator copies and splits, file open, resize and close, and finalize still spin inside MPI, taking cores from the processes they wait for. The mode also follows only this job's processes and cores, so a machine shared with other jobs, such as a test suite running many programs at once, ends up polling. I want cheaper waits in sleep mode, no spinning in those calls, and a way to set the mode explicitly with TAVRO_MPI_WAIT=sleep or poll.

Today a waiting process in sleep mode tests its request up to 16 times with nothing between the tests. After that it sleeps, starting at 2 microseconds and growing to a 50 microsecond bound. The tight tests keep the core busy, so a process that has no core of its own cannot run. Every later pause then costs at least the timer's granularity, about 50 microseconds, whatever sleep was asked for. Across thousands of waits that adds up. I want the first phase to hand the core over instead: sched_yield lets a ready process, probably the very one being waited for, run at once. A message that is nearly there still costs only a test. I raise the count before sleeping to 64, because a yield is cheap when nobody else is ready. The sleeping phase after that stays as it is.

The hooks already cover the point-to-point waits and the collectives that have a nonblocking twin, such as Scatterv through StartAndWait. Alltoall and Alltoallv also have twins, Ialltoall and Ialltoallv, so they get the same treatment. Some calls have no nonblocking form I can wrap: Comm_dup, Comm_split_type, File_open, File_set_size, File_close and Finalize. MPI runs its own internal collectives for these, an open being a dozen of them, and polls through internal entry points these hooks never see. I can't replace their waiting, but I can make sure nobody waits long inside them. First every process arrives together through a sleeping Ibarrier, then the real call runs. With everyone present, the internal collectives finish without waiting on a process that has no core. The extra barrier costs a little in poll mode, so I only do it when Sleeping() is true.

For the communicator form, a null communicator or one with fewer than two processes needs no barrier. Files are harder because I only have the handle, so I read its group and compare it with the world's. If they are identical I barrier on MPI_COMM_WORLD. Otherwise I fall back to MPI's own waiting, since I have no communicator for an arbitrary group. The files the model opens are either job-wide or per-process, and a single process has no one to wait for. For File_close I check for a null pointer and MPI_FILE_NULL before reading the group, because closing an already-null handle must still reach PMPI unchanged. The code that chooses the mode calls PMPI_Comm_split_type directly, so it doesn't recurse through the new hook.

The core count can't see other jobs on the machine, so the mode needs an override. ChooseModeOfThisProcess reads TAVRO_MPI_WAIT first. The parsing goes into a separate WaitModeFromSetting so it can be tested without MPI. It accepts exactly "sleep" and "poll", with no case folding or trimming, so a typo is caught rather than half-accepted. An empty value counts as unset. An unrecognised value makes rank 0 alone print a warning, so a large job doesn't repeat it, and the mode then falls back to the node-based choice. The original ChooseWaitMode remains the fallback.

Elsewhere the binary stack writer is moving to per-process opens and writes through a shared output file type. That avoids collective open, resize and close entirely on that path. It is a complement to the barriers, not a replacement: other callers still use the collective calls.

Tests should pin down the setting parser: sleep and poll accepted, and "SLEEP", "yes" and " sleep" rejected. The start-up mode test has to honour the variable when it is set, or it breaks under an oversubscribed suite. In both modes, Alltoall and Alltoallv should deliver the right values for uneven counts. Dup and split_type should give valid communicators of the right size. A shared file should be opened, resized, written by every rank and closed, and should hold each rank's value.